The usage examples in the header comments for the GTK tray icon, global keys and single-instance helpers still spell out error handling by hand: test the result, return its error, then dereference it. They should show the project's usual terser propagation style, so callers copy the current idiom.

The header comment for TrayIcon::build shows the caller storing the result in a local, checking !icon, returning icon.error(), and then keeping *icon alive. The code itself is fine; the example just teaches a verbose pattern. The sibling headers for GlobalKeys::grab and SingleInstance::start carry the same three-step shape, so I am updating all three together to keep them consistent. I will wrap the build call in ASSIGN_OR_RETURN(auto icon, ...), close the extra parenthesis after the handler struct, and drop the separate error check. Because the macro binds the unwrapped value, the closing note should say to keep icon rather than *icon.

This only touches comments, so there is nothing to test beyond compiling. I still need to confirm that ASSIGN_OR_RETURN exists in the project and works with the result type these factories return, so the examples stay accurate.